The conversion's CPU usage is counted by looking at /proc from time to time, so it comes out too low. A process that ends between two looks is credited only with what it had used at the last look. A process whose parent ignores SIGCHLD is discarded by the kernel as it ends, and its time lands in no parent's count at all. A conversion could spend much of its time this way and escape the budget.

The supervisor should report each ended process's exact CPU time before that process disappears. The program must behave exactly as it would unsupervised. Where the system forbids this, the report should say so.

Today the supervisor forks the program and then waits in a loop. It reaps whatever ends with `waitpid(-1, …, WNOHANG)` and notes the program's own status. At the end, `sweep` kills and reaps everything left. `parentOf` reads only the ppid out of /proc/PID/stat. Nothing here knows how much CPU a process used. The renderer's usage code sees each process only at its looks. When a process vanishes, its last-seen own time goes into `m_gone`, and anything it used after that look is lost. The worse case is a child whose parent ignores SIGCHLD. It is auto-reaped, and its time never reaches any `reapedNs`. A subreaper would not help, because such a child is never handed to anyone.

The only place that can see every end is a tracer. I will `PTRACE_SEIZE` the program with `PTRACE_O_TRACEFORK`, `TRACEVFORK` and `TRACECLONE`, so every descendant is traced from birth. I also set `PTRACE_O_EXITKILL`, so my own death takes them all down.

A traced zombie is reported to its tracer before its parent can reap it. I wait with `waitid(… WNOWAIT)` so the zombie stays inspectable. I check that its Tgid equals the pid, to report whole processes only and skip threads. Then I read start (stat field 22) and the process CPU clock built from the pid. That clock covers the process and all its threads but not its children, which get reported at their own end. Only then do I reap or resume it. Reading /proc/PID/stat generally becomes `statField`, and `parentOf` becomes a one-liner on top of it.

Tracing must not alter behaviour, so `resume` has to be careful:
- An ordinary signal stop (event 0) is continued with that signal injected.
- A group stop from SIGSTOP/TSTP/TTIN/TTOU uses `PTRACE_LISTEN`, so the process stays stopped until SIGCONT.
- Fork and clone events are simply continued.

The main loop and `sweep` must ignore stop statuses when recording the program's exit.

There is a race to close: the program must not run anything before it is seized. A CLOEXEC pipe holds the child until I write 'g'; any other result exits with the usual code for a program that could not be run.

Under Yama scope 2 or 3 the seize fails. The program then runs untraced, and the first report line says "untraced" with the errno text.

After seizing, I set `PR_SET_DUMPABLE` to 0. That way no traced process can reach my report descriptor through /proc.

The seccomp question forces the remaining structure. If bwrap installed the conversion filter on me, I could not ptrace. So the supervisor gets its own filter variant that also allows ptrace and the prctl options `PR_SET_DUMPABLE`, `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`. The program's filter arrives as a descriptor. I read it whole before forking, check that it is non-empty and a multiple of `sizeof(sock_filter)`, and install it in the child after setting no-new-privs; a failure there means no run. That filter must also refuse `CLONE_UNTRACED`, or a process could escape the count.

Both descriptors get FD_CLOEXEC, and SIGPIPE is ignored. Each report line goes out in a single write, and a failed write abandons the report rather than killing me.

Elsewhere, the filter builder needs the supervisor flag. BoundedProcess needs a non-blocking report pipe, and it has to close the ends it hands over. ConversionUsage must read the report keyed by pid plus start, and stop adding last-seen time for processes that were reported. Ordering matters here: I write before reaping, so whenever a process is gone from /proc its line is already in the pipe.

Tests should cover these cases:
- A grandchild under a SIGCHLD-ignoring parent burns known CPU and exits; its nanoseconds must appear in the report.
- A process sent SIGSTOP stays stopped until SIGCONT.
- Handled signals still reach their handlers.
- Exit statuses, including 128 + signal, are unchanged.
- A clone with `CLONE_UNTRACED` gets EPERM.
- A bad filter descriptor means the program does not run.
- With ptrace forbidden, the report's first line starts with "untraced".